Remembered choices such as window geometry, last-used folders, the last chosen category and column order are read and written through raw string keys, with a type conversion at every call site. A misspelt key or a wrong conversion goes unnoticed. Each choice should have one typed definition that every window uses.

Today the contract editor calls DataFiles::ReadChoice with the literal "editor/geometry", converts the QVariant with toByteArray() and hands it to restoreGeometry. Its destructor calls WriteChoice with the same literal and saveGeometry(). Both spellings have to match, and nothing checks that the stored value is a QByteArray. The main window does the same with geometry and the backup directory, and so do the importer, the category tree and the column order code. I want each choice declared once in a Choices header as a typed entry with value() and set(), for example Choices::EditorGeometry, so the key and type live in one place. The per-category column order needs an entry built from the category code, taking over what ColumnOrderKey does. I am not adding a helper per window, because that would still repeat keys across files.

In this file I include common/Choices.h and switch both geometry calls. The DataFiles include probably stays for other uses, which I still need to check. A test should show that each entry writes under the old key string, so settings already saved still load. It should also show that value() with a fallback returns the fallback when nothing is stored.